Loading a bitmap file accepts any picture of up to 2^28 pixels. A tiny file, such as a one-bit picture, can then make the program allocate an enormous image. Pictures larger than the program ever needs should be refused up front with a clear message that states the limits.

Today the decoder in DecodeBitmapFile refuses a picture only when width times height exceeds kMaxPixels, which is 1 << 28, and it gives the bare message "Bitmap too large". A 16384 x 16384 one-bit file is about 32 MiB on disk but would decode into roughly a 1 GiB 32-bit image, and that still passes. Nothing the program draws (controls, curves) is larger than a screen, about 4096 x 4096. So I lower kMaxPixels to 1 << 24, which is 64 MiB of 32-bit pixels. I also add a per-side cap, kMaxSide = 16384, so that a very long thin picture is refused as well. The check uses height after the top-down sign has been taken off, so a negative height is covered. The message states the limits, and the TBitmap header comment needs the same wording.

The tests should build one-bit files with a colour table. Cases that must fail are 16384 x 16384, 16385 x 1, 1 x -16385 (to cover top-down), and 4097 x 4096, which goes just over the total. Each should return a null image and an error containing "too large", and the message should contain "16777216". The exact limits, 16384 x 1 and 1024 x -16384, must still decode to the right size.